The betting catalogue keeps no record of a game's life. A bet can be booked against a game after betting has closed or after its result is known. A delivery that is retried is debited twice. Payouts and stakes leave no trail that balances can be checked against. Sides and cards go into the game row only as loose updates. Bookings and result recording need to agree on which bets belong to a game. Each game should move through a stored open, closed, result, settled state. Stakes and payouts should be recorded so balances can be audited, and no money should move twice.

Today the catalogue treats the game row as a bag of columns. SetGameSides updates the five fangwei columns, and InsertGame writes a row with the six cards. Nothing says whether the game is still taking bets. BookBets checks that the stakes sum to the total and are sane, debits conditionally, inserts the bet rows and reads the balance back. It never looks at the game. A bet that arrives after the result, or a redelivered message, is booked as well. PayBet marks the bet paid once, guarded by peifu IS NULL, and credits yue, but nothing records why the balance moved. Settlement reads go through SumGameStakeOnSide, SumNamedStakeOnSide and ListOpenBets keyed by zhuangtai. SetMemberBetStatus marks bets by name, which two members with the same display name would collide on.

I want a state column on game, with the state names shared in the header: open, closed, result, settled, cancelled. OpenGame inserts the row as open, or reports kAlreadyPlayed when the row exists in any other state. That way a replayed betting message cannot reopen a game. CloseGame and MarkSettled are guarded updates of the form "WHERE ju=? AND state=?", so each moves only from the expected state. RecordResult writes the codes, the lucky-six flag and the sides in one statement, guarded by "state IN (open, closed)". When that updates nothing, it reads the row back to tell cancelled from already recorded from unknown. RecordCards updates the cards and, if no row exists (the bot started mid-game), inserts one already closed. GamesAwaitingSettlement lists the games left in state result, so an interrupted settlement can be resumed.

The ordering of bookings against the result is the heart of it. I could check the state before the transaction, but a result could then land between the check and the commit. Instead BookBets reads the state inside its transaction with LOCK IN SHARE MODE. The result update then waits for any booking in flight, and a booking waits for a result update in flight. Every committed bet is either in the settlement or was rejected with kGameClosed. This requires every bet in one booking to name the same game, so I add that to the sanity check and also reject an empty bet list.

Duplicates are handled by a ledger table. The caller passes a delivery key. The cause "stake:"+key is looked up inside the transaction, kDuplicate is returned if it is already there, and otherwise a ledger row carrying the negative total is written alongside the debit. PayBet takes the game and writes a "payout:"+bet_id row, but only when the credit actually touched a user row. A bet whose member has no account row credits nobody, and a ledger row for it would make the audit disagree with yue. I build the decimal Param once so the credit and the ledger carry the same exact amount.

The settlement reads collapse into ListGameBets, ordered by id. The listed mark moves to userid through MarkMemberBetsListed. The old sum queries go, and their callers in the lifecycle need to move to the new calls; the result-code parsing there probably moves elsewhere too. The schema needs the state, result_codes and lucky_six_three_cards columns and the ledger table, which still needs checking.

Tests should pin down several cases. Booking into an unopened or closed game gives kGameClosed. The same delivery key gives kDuplicate with no second debit. OpenGame on a settled game gives kAlreadyPlayed. RecordResult twice gives kAlreadyRecorded, and on a cancelled game gives kCancelled. MarkMemberBetsListed touches only the named game. RecordCards with a hostile game number still inserts safely.